The G.711 extraction and detection paths allocate their large read buffers in a way that probably zero-fills memory that every read immediately overwrites. The other parsers are moving to a shared buffer type, and these two should match so their read loops carry the same cost, with unchanged output.

In extract, pending is a byte vector of kMaxTail + 6 + kChunk. Each pass reads up to kChunk at pending.data() + held. It then moves the unconsumed tail, starting at b, to the front and sets held to rest. detectG711 reads into a kMaxTail + kRequest vector the same way. Constructing the vector probably zero-fills every byte, which is wasted because reads overwrite the bytes before they are used. I'll switch both to the project's buffer type, which the XM and BV parsers are also adopting. When b is 0 the tail is already at the front, so the memmove becomes a no-op move onto itself, and I'll skip it in that case.

The XM change had to turn buf[p + 3] into buf.data()[p + 3]. So this type probably has no indexing operator, and I need to check both functions for any subscript or vector-only call. Tests should confirm that extraction output stays byte-identical across chunk boundaries, for files shorter than one chunk, and for a file ending mid-packet. detectG711 should reach the same decision as before.